The benchmark program that times load, store, check, score and export on a small and a large exam runs each benchmark only once. The ratios it prints at the end are therefore at the mercy of whatever else the machine happens to be doing at that moment. A single noisy run can skew a ratio badly, and two consecutive invocations can disagree. Each benchmark should be measured several times, and the printed ratios should rest on the best of those runs. That way they reflect the program's own cost, not interference from other work on the machine.

Today each of the ten registrations (BM_Load, BM_Store, BM_Check, BM_Score and BM_Export, each with Arg(Small) and then Arg(Large)) gets one measurement reported in milliseconds. The reporter records one adjusted real time per "name/args" key. That number feeds the ratios, so any disturbance during that single run goes straight into them. The existing comment notes that the small exam's runs come first and the large one's second, so that each exam is built once. I keep that ordering, because repetitions run back to back for a single registration and do not interleave the two exams.

I'm using Google Benchmark's Repetitions on each registration, with a single named constant set to five so the count lives in one place. Raising MinTime, as another benchmark file does, would average interference in rather than exclude it. Taking the minimum instead of the mean or median fits the aim: external load only ever adds time, so the fastest repetition is the closest estimate of what the code itself costs.

The reporter has to change along with this. Once repetitions are on, ReportRuns receives every repetition plus the aggregate rows (mean, median, stddev) under the same key, and its plain assignment would keep whichever row arrived last. It should skip runs of type RT_Aggregate and keep the smallest time it has seen for each key. Those aggregates probably share the function name and args, and mixing them in would distort the minimum, so skipping them matters. The console output still passes every row through to ConsoleReporter. A check should run the program and confirm that each key's stored time equals the least of its repetitions and that no aggregate row replaces it.